Several source and test files no longer match the formatting the project's formatter produces. Hand-aligned one-line member bodies, padded trailing comments, one-line structs and case labels packed onto one line all reflow as soon as anyone runs the formatter on a file they touch. Their real edits then get buried under unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future edits stay small and reviewable.

Right now the voice and note-handling tests, the host-abuse test, the voice header and the sample-player source header are formatted by hand. Inline overrides like `notePressureChanged`, `setRetriggerFlag` and the `on`/`off`/`bend` helpers have extra spaces so their bodies line up in a column. Trailing comments such as "a straight attack" or "LFO 1 only" sit after padded gaps. Small aggregates like `Case` and `Point` are written on a single line. The random-MIDI `switch` statements stack several case labels and a statement on one line. Empty test fixtures such as `NoteHandlingTest`, `VoiceAudioTest`, `VoiceBlockSizeTest` and `HostAbuse` end in `{}` on the same line. The formatter rewrites every one of these, so any file someone touches picks up a pile of whitespace edits that have nothing to do with their work.

The cause is purely layout. The hand alignment doesn't match the formatter's rules. The formatter uses one space before an inline body and one space before a trailing comment. It expands struct bodies and puts each case label and statement on its own line. It splits an empty class body onto its own line, and it keeps a lambda's opening brace on the same line as the call, as the `r.render` callbacks in the host-abuse test show. Nothing about behaviour is involved.

The code itself suggests other routes. I could wrap the aligned blocks in formatter-off guards, or turn on the consecutive-alignment options so the columns survive. I'd rather not. Guards scatter noise across many files and quietly let those regions drift. Alignment options make every rename ripple through neighbouring lines, which is the very churn I'm trying to end. Accepting the formatter's output as the single source of truth is simpler and holds over time. It costs a little readability where the columns were nice, mostly in the MIDI `switch` and the parameter-setter comments in the voice header.

A few spots need care so nothing changes meaning. `ConstantSampleSource::restart` goes from a one-liner with an `if` to a proper block. The increment of `restarts` and the guarded reset of `*retrigger` must stay in the same order under the same null check. The chained ternary in the `default` case of the note-store test gets its `?` and `:` realigned, but the nesting has to stay the same. `pick (40)` is still called up to twice there, in the same order, so the random sequence and the comparison against JUCE's `MPEInstrument` are unchanged. The fall-through case labels (0 to 2, 3 and 4 in one switch, and 0 and 1 in the other) must still fall through together once split onto separate lines. Comment text stays word for word; only the spacing before it changes.

The other files have to change along with this one, or the same churn just moves elsewhere. That means the voice header's empty overrides, `setHostPosition`, `getModulationMatrix` and its block of parameter setters, plus the `SamplePlayerSource` inline members and the host-abuse test's switch and lambdas. There are probably more files in the project with the same hand alignment, and they still need a look with the formatter in dry-run mode.

No new test is needed, because nothing observable changes. What pins this down is that every existing test compiles and passes exactly as before. That includes the block-size invariance test, the note-store comparison with its fixed seeds, and the host-abuse seeds 1, 2 and 3. A formatter dry run over these files should also report nothing left to change.